The pencil strokes (oil pastel, code 16) kernel is checked against a reference that is only another formulation of the same code. It copies the kernel's settings and shares its constants and helpers, so a wrong number or a wrong step in the kernel would show up in both and go unnoticed. I want the kernel compared with a drawing written independently, step by step, from what the style is meant to do. The comparison should also cover a minimum slot above the maximum and a canvas colour other than white, and it should confirm the source picture, the slots and the generator end up the same.

Today the test builds `plain` as a copy of the fast `PencilStrokesSettings` and runs `pencil_reference::PlainPencilStrokes`. That reference includes the kernel header, reuses its constants, and takes the same settings struct. It can agree with the kernel even when both are wrong. The four cases also all draw on the default canvas and keep slot values in rising order, so an ordering mistake between slots or a hard-coded white would not show.

I am replacing it with an independent reference in its own namespace, `pastel_reference`. It takes only what the drawing needs: the slots, the canvas colour and the source mean colour, gathered in an `Inputs` struct. It returns nothing, so the call is no longer wrapped in `ASSERT_TRUE(...ok())`; the test only compares results. Keeping the old plain version would preserve its shared numbers, so the new reference shares only the picture primitives and the generator.

Each case now carries a `canvas` colour, defaulting to `kWhite`. The test sets `fast.canvasColour` from it and feeds the same colour and `fast.sourceMeanColour` into the reference. I am adding a "minimum above maximum" scene with slots {30, 12, 40, 60, 120} and a "coloured canvas" scene drawn on RGB(230, 200, 140). Besides the destination pixels and the generator state, the test should confirm the two source copies still match, because the kernel may modify its source. It should also check that the slots the kernel ends with equal the reference's, so any clamping or reordering of slots has to match. Both contexts are seeded with 17 as before. The new-pencil-sketch test elsewhere probably gets the same treatment.